Our HTTP client has two gaps. Requests go out with no User-Agent, and some CDNs and firewalls refuse requests without one. Every request, including redirect hops to another origin, should name the application as "VantaClip-Agent/" followed by the build's version. Separately, a file-body upload (a PUT of a byte range read from disk) can fail when it goes out on a kept-alive connection that the server has just closed at its idle limit. That request should be sent again on a fresh connection and carry exactly the same bytes, so part uploads do not fail for no real reason.

Right now the client sends no User-Agent. The test for JSON and file-range bodies even asserts that the header is absent, and I am turning that assertion around. The header documentation will name the value as a constant, `kUserAgent`, built from `VANTACLIP_VERSION`. Two of the tests compare against the literal "VantaClip-Agent/" VANTACLIP_VERSION, so a change to the constant cannot make those tests pass by itself. The redirect test already checks that a cross-origin hop drops Authorization and Cookie. It should also check that the echoed headers still contain "User-Agent: " plus the value, because the credential stripping must not take it away too. The fake-service multipart round trip checks the header on every recorded request.

The upload problem comes from how file bodies are fed. The file source tracks only `offset` and `remaining`, the next byte to send and how many are left. Once libcurl has pulled part of the body, nothing can take it back to the beginning. When libcurl reuses a connection, writes the request and then finds the peer gone, it wants to rewind the body and retry on a new connection. Without a way to seek back, the transfer probably fails instead. So the source needs to remember where the body starts in the file and how long it is, and offer a rewind that resets `offset` and `remaining`. A rewind is better than rebuilding the request at a higher level: libcurl already decides when a retry is legitimate, and it only needs the body to be replayable.

Testing this needs a server that does something httplib will not do: read a request on a kept-alive connection completely, then close without answering. So I am adding a small `RawServer` to the test file. It binds to loopback on an ephemeral port, runs a caller-supplied serve function on a thread, and exposes `accept`, `read_request` and `reply`. `read_request` reads up to the blank line, lowercases the head to find content-length, reads that many body bytes, and returns nullopt if the connection ends first. `reply` writes a bare 200 with Content-Length. The destructor shuts down the listener before joining, so a blocked `accept` returns -1 and the thread exits. That is why the scenario returns early when the second accept fails: if the client never reconnects, the test fails instead of hanging.

In the scenario, the first connection answers one request with "ok", then reads the next request whole and closes. The second connection echoes back the body it received. The client sends the same part twice: a 200 KiB range starting at offset 4096 of a 300 KiB file. The second send must succeed, and its echoed body must equal `content.substr(4096, 200 * 1024)`.

The file is filled with `i * 11 % 253` instead of a constant byte. That way, a retry that resumes mid-body, or rewinds to file offset zero instead of the range's start, produces a visible mismatch instead of passing by accident. Because the range starts at a nonzero offset, this test pins the "start" semantics rather than just resetting to the top of the file.

The same area is also changing in other ways. Response heads are taken from libcurl's own parsed headers, which lets `extend_last_value` and the hand-written trim go away. The stall check moves to libcurl's speed limit, with the documentation noting its whole-second granularity. The existing tests should cover those paths. The new assertions here are the User-Agent value on every hop and an exact replay of a file range after a dead reused connection.